The mode register's bit layout is spelled out as private magic numbers in several places: the CHCON bit and mode field mask here, and mode-field keep masks elsewhere in the multi-channel code. When opening the multi-channel state, the CHCON and mode bits should be cleared using one shared definition of those fields, so every user agrees on the layout.

In Open, the code reads the mode register with RoundHalfEven(modeRegister.ReadReg()). It then masks off a file-local ChconBit (0x10) and ModeFieldMask (0x07) to put the converter into power-down with CHCON cleared. The read and calibration code keeps its own masks too, such as 0xF8, and that code is moving onto a shared mode_logic header with mode::WithCode and a shared register read helper. This file should use the same definitions so the CHCON bit and the mode code field live in one place. I will switch to mode::ChconBit and mode::CodeMask and read through ReadValue. I expect ReadValue wraps the same round-half-even read, but I still need to check that.

The result has to stay bit-for-bit the same: the mode code field and CHCON cleared, all other bits kept. Whether the shared constants equal 0x10 and 0x07 also still needs a look. A test should open the state against a mode register with every bit set and check that the written value has exactly those bits cleared. It should also check that MinFilterWord still follows the chop bit.